The sound code and its test helpers still take their locks through Qt's mutex and locker classes, while the rest of the audio path is moving to one project-wide locking primitive. Locking should go through that single project primitive everywhere, the test sound clock included, so that audio and test code agree on one lock type. The clock's behaviour (readings, recorded sleeps, manual advances) must stay exactly as it is.

Each public method of TestSoundClock guards its state with a QMutexLocker on m_lock. monotonicUs returns the current m_nowUs and then advances it by m_advancePerReading. sleepMs appends the value to m_sleeps and advances the clock by ms times 1000. The const accessors sleeps and sleptMs also lock, so m_lock has to stay mutable. Nothing here depends on Qt's locker beyond plain scoped lock and unlock, so switching to the project's scoped locker, KavexLocker, is a one-for-one swap in every method. The QMutexLocker include can go.

I am doing the same swap in SharedBufferPool, RtpChannel, AudioFrameQueue, SoundBackendFactory and DecoderFFMpeg, so this file should follow the same pattern. The TestSoundClock header still needs its m_lock member changed to the project mutex type, with KavexMutex.h included there, and it must stay mutable. One point needs a look before I trust the swap. AudioFrameQueue::pushBack takes the lock and then calls setReverse, which locks again. The member type and the new mutex therefore have to allow recursive locking wherever that code relies on it, or the call will deadlock. The test clock never locks twice, so it only needs the plain case.

Tests should pin down that the clock behaves exactly as before. Successive monotonicUs readings should step by the configured advance. sleepMs should record each value in order and move time forward by that many milliseconds. sleptMs should sum the recorded sleeps, and clearSleeps should empty the list. setNowUs and advanceUs should set and shift time directly.